The comments on the activity Traits fields still say pointer moves reach mouse_move() and right clicks reach right_click(). Those names no longer match the activity callbacks. The comments should name the methods that actually receive these events, so people writing activities are not misled.

Traits describes how the loop treats an activity. The comment on wants_moves says moves reach mouse_move(), and the comment on wants_right_clicks says right clicks and Control+click reach right_click(). The activity interface now appears to deliver these through move() and click(), so the comments point readers at methods that probably no longer exist. I still need to confirm those names in the activity base class and in the loop's dispatch before editing.

This is a comment-only edit. The defaults stay the same: wants_moves and wants_right_clicks are both false, and no other field changes. I keep the wording about Control+click, because that behaviour is separate from the method name. Right clicks going to click() rather than a separate handler suggests click() tells the buttons apart, perhaps by an argument; I should check that, but I don't describe it here. No test is needed beyond a build, and it is worth grepping for any other comments that still mention the old names.